Saturation close below the equation's own critical point is accurate to a few roundings only within 12.5 mK of it. Beyond that, the densities and vapour pressure come from Newton's steps in double, so the accuracy test has to allow 1e-9 for them and 1e-11 K for the temperature recovered from the pressure. The seam between the two regimes is also visible. I want saturation to agree with the 256-bit equilibrium to a few roundings from a picokelvin to 20 mK below the critical point, with no seam at 12.5 mK. The accuracy test should hold every sampled point to that single tolerance.

For each sample point the round-trip test solves the equilibrium at 256 bits and compares it with `saturationOfT`. It then checks `saturationOfP` at the same pressure. The tolerance depends on `d < CriticalCoexistence::span_K`. Inside the span the series from critical_coexistence.h applies, and the test allows 8 ulp on the densities and pressure and a pressure-derived bound on the temperature. Outside it the test only asks for 1e-9 and 1e-11 K, because Newton's steps in double resolve no better. That split is the weakness: accuracy drops just past 12.5 mK, and the sample points 0.0124 and 0.0126 sit on either side of the drop.

The fix is to compute saturation from one series that covers the whole stretch, probably the one the test comment will name, saturation_series.h, instead of the short critical series followed by Newton's steps. The state-from-T-and-p code will take its coexistence values from that series, with a margin of 8 epsilon rather than the correlation margin. critical_coexistence.h then goes away. That means several things must change together:
- This test drops its include of critical_coexistence.h and its use of `span_K`.
- The generator's currency test goes.
- `TLow_K` moves to `EquationCriticalPoint`.
- `coexistenceSpan_K` stays only as the reach of the classical start for Newton's steps.

I could keep two tolerances with a new span, but that would preserve the seam I want gone. The test should apply 8 ulp at every sampled d, including 1e-12 K and 0.02 K. It should keep the points straddling 0.0125 to show there is no step there. It should keep the `byPressure` bound, which uses the 35 kPa/K slope and the pressure error plus 8 ulp, for the temperature recovered from the pressure.